The WebSocket test `OpensEchoesTextAndBinaryAndCloses` asserts that a freshly opened socket reports ready state 0 (connecting). The loopback server answers the handshake immediately, so that check is racy and can fail at random. The test should reliably observe the connecting state before the socket opens.

Right now the test calls open on the echo URL and then checks `getReadyState()` for "0". The loopback WebSocket server answers the opening handshake as soon as it reads it, so on a fast machine the socket may already be open when the check runs. That makes the assertion flaky. I don't want to drop the assertion or loosen it to accept either 0 or 1, because the connecting state is part of what this test should cover. The fix belongs on the server side: give the test server a switch that makes it hold the handshake reply.

`holdHandshakes` is an atomic flag. While it is set, `serveChannel` sleeps in 1 ms steps before it sends the 101 reply. It stops waiting when the flag is cleared or `stopping_` is set, and it gives up after at most 2000 steps, so a test that forgets to release the flag cannot hang or block teardown. The test sets the hold before opening, checks that the state is 0, and then releases the hold and waits for 'open'. The HTTP request test has the same race with its in-progress state check, so `LoopbackServer` gets a matching `holdAnswers` that waits before `answer` runs.